When a program is started with standard input, output or error closed, the first file it opens takes that stream's number. Output meant for the terminal could then end up written into a data file, or input read from one. The programs should make sure the three standard streams are held before they open anything. If that cannot be done, they should say why where they still can and end with status 1.

At present nothing checks descriptors 0, 1 and 2 at startup, so on POSIX a closed one stays free for the next open to take. I plan to go through them in order and check each with fcntl F_GETFD, treating only EBADF as closed. A closed one gets /dev/null. Since every lower number is already open when I reach it, open returns exactly that number, and I need no dup2. Input is opened write-only and output and error read-only, so any use fails the way it would on a closed stream, rather than reading empty input or silently dropping output. If the open fails, I return strerror's text.

On Windows the C runtime keeps 0 to 2 reserved, so that version returns null. Each main calls the shared helper before anything else, even before interruption::install. The helper writes the message directly through writeToErrorsAtOnce without allocating. A test should close each stream in turn and check that the descriptor is open afterwards, and that a write to it or a read from it fails.